When a test that has a hanging mount open dies, for example killed with SIGKILL while one of its threads waits in a held call, the daemon and the FUSE mount can be left behind. The killed process can then never finish, because its waiting call is never answered, and later runs find a stale mount and a stuck process. A dying test should release its mount: the waiting call gets its answer, the process ends, and the daemon unmounts. A test should check this end to end, and the test file should also build where ssize_t is not long.

Today the daemon learns that the test is gone through its standard input. That is a pipe whose other end the test holds, and the daemon also lets waiting calls go when the pipe closes. The pipe only closes once every copy of the held end is closed, and a process is only rid of its descriptors once it has fully exited. A test killed while one of its threads sits in a waiting call probably never gets that far. The call ignores signals unless `interruptible` is given, so the thread stays in the kernel and the process never finishes exiting. The pipe stays open, and the daemon keeps holding the call that keeps the pipe open. Nothing breaks that loop, so the process and the mount stay.

The release has to come from something that fires when the test dies, without waiting for the process to finish exiting. The helper now forks the daemon itself and asks for SIGUSR2 as its parent-death signal. SIGUSR2 is the release signal the daemon already waits for. That signal is tied to the thread that forked, which is why the header now says to make and release the mount on the same thread. When the killed process's threads come down, the forking thread ends and the daemon is released. The waiting thread then gets its answer, the process finishes exiting, and the daemon unmounts. The daemon no longer polls its standard input, and the helper drops its `hold_` descriptor. Those parts are elsewhere. Here I need the test that proves the whole chain.

The test forks a child that plays the dying test. The child makes a `HangingMount`, starts a detached listing of the `hang` folder, and waits for one waiting call. Then it calls `pause()`. The parent cannot see the child's mount object, so the child writes notes into a `TempFolder` the parent made before the fork. One note holds the mount path and one is an empty "waiting" marker. The parent polls for the marker and sends SIGKILL. It then polls `waitpid` with WNOHANG, so a regression shows up as a failed expectation instead of a hung suite. Last, it reads the mount path back and polls `isMounted` until the mount is gone.

Some edge cases shape the test. If the mount path note is empty, the rest means nothing, so that check is an ASSERT. The child dies by SIGKILL, so its `TempFolder` destructor never runs and the mount's room stays on disk. The parent removes the mount point's parent folder with `std::filesystem::remove_all` after the unmount. The child only writes the marker if `waitForWaitingCalls(1)` succeeds. Otherwise the parent's wait for the marker simply fails.

To share code, I move `comesTrueWithin` up beside the other helpers and pull the file read out of `contentOf` into a plain `textOf`. The new test needs to read the note synchronously, not through a detached future. This also brings in `<signal.h>`, `<filesystem>`, and `<algorithm>` for `std::max`, and the unused `<vector>` can go.

One existing line also needs fixing. The hanging read takes `std::max` of `::read`'s result and `0L`, which only compiles where ssize_t is long. I compare against `ssize_t{0}` instead. I also put the using declarations in order while I am there.